The next-piece window is still driven by a rules module that calls into the board view through NextShown and PullShown every step. The rules should only report events to the view, and the view should run the window's bounce and slide on its own timing. That way rules code carries no display state.

Today HandlePlayer calls UpdateNext each turn, and RetrieveBlobs calls PullNext once it has decided to take the next pair. Both come from rules/next.h. That module probably keeps the animation counters and pushes NextShown or PullShown to the view at each frame of the bounce or pull. So the rules layer owns presentation timing that belongs to the view. The boardView interface is gaining NextQueued, NextPulled and NextStep for this, and GameView backs them with RestartNext, StartPull and StepNext.

In this file I drop the rules/next.h include. HandlePlayer calls boardView->NextStep once per turn, in the same spot UpdateNext had. RetrieveBlobs calls boardView->NextPulled where PullNext was, which is still after the solo-stage early return and before CountPiece. SetUpRound in another file switches from RefreshNext to NextQueued. I still need to check that nothing else includes rules/next.h before deleting it. A test should pin the order of view calls: NextQueued at round setup, NextStep every turn, and NextPulled once per retrieval.